SWPC no longer publishes DSD.txt, AK.txt and the world stations' daily lists on its FTP server. Talver should take the daily indices over HTTPS and the world stations' soundings from the GIRO database by default. The integration tests use a local FTP server, so they also need a simple way to keep using it.

Today empty `dsd`, `ak` and `lists` values in `Config::Url` mean "use the FTP server's defaults". The new defaults become HTTPS addresses for DSD and AK, and "giro" for the lists. After that, a test settings file that names only the FTP host and port would send those three products out to SWPC and GIRO instead of to the local FTP server. So the test helper `WriteLocalSettings` has to write the three URLs explicitly. I'm splitting that into `WriteFtpProducts(settings, ftpPort)`. That way a test that builds its own `Settings` can point the products at its FTP server without copying the paths.

The header only needs a forward declaration of `talver::Settings`, outside the testing namespace, to declare this helper. Its comment should say which files it points at: DSD.txt and AK.txt under /pub/latest, and the daily lists folder. The lists URL keeps its trailing slash, because it is a directory. Tests that write their INI text by hand, like the main-window ones, need the same three keys added directly. The walk-plan tests should pin down both the new HTTPS/GIRO defaults and explicit ftp:// overrides.